When the printer answers with silence or with garbage, the command-line tool must not act as if things went fine. Today nothing checks that every command fails in that case. That covers sending a raw command, listing, storing, printing, printing a stored form, activating, deleting, loading a form to a file and saving a graphic. Each one should exit non-zero with a message on stderr and print no success text. It must leave the user's existing output file unchanged and produce no printed label.

The CLI test suite already checks that failures exit with a message explaining why, using a virtual printer that behaves. What it lacks is a broad check against a faulty printer, one that stays silent or sends back garbage. A command that leans on a timeout or reads noise as a reply could report "Saved", "Printed", "Deleted" or a byte count. Worse, one with an output path could truncate or overwrite the user's file before it finds out the link is bad. I would rather pin this across every command at once than add one-off cases. I restart the virtual printer with each fault mode in turn and run the full command list against it. A SCOPED_TRACE naming the command and the mode makes any failure clear.

For every command I need a non-zero exit, a non-empty err_, and none of the success words in out_. A file written beforehand, which both load-form -o and save-graphic aim at, must read back byte for byte after each command. After the whole run the printer's PrintedFiles() must be empty. If any command fails these checks, the fix belongs in that command's error path. It would probably need to write to its destination only after a full, valid reply. The fault handling inside the virtual printer also needs a look, to confirm both modes behave as the test assumes.